VrPercent::shareOf returns garbage when the share it computes lies outside the int range, for example a 200 percent share of 2^30. Such results should stop at the largest or smallest int, so callers never see a wrapped, sign-flipped value.

The existing WideRangesDoNotOverflow test only covers the product with 100 growing past 32 bits. The final result is assumed to fit. shareOf probably computes the share in a wider type and then narrows it straight to int. A quotient such as 200 percent of 1 << 30 comes to 2^31, which is one past the maximum, so that narrowing probably wraps it. I would rather clamp to std::numeric_limits<int> than widen the return type. Every caller already expects an int, and a pinned extreme is the least surprising answer.

The test needs to pin down three cases. First, 2^31 lands on kMax. Second, -200 percent of 1 << 30 is exactly kMin and must come back unchanged, not treated as overflow. Third, 1000 and -1000 percent of kMax go far past either end. The test needs <limits>. The shareOf implementation, wherever it lives, still needs a look to add the clamp on both sides.